The linear-time test for option pages is weak and unreliable. Its bare page of 60,000 rows with no "<" after their cells is too small to tell one linear pass from a repeated look to the end of the page. The same test also counts the time spent building both pages, so a slow or sanitized machine can miss the 3-second limit for reasons that have nothing to do with parsing. I want a test that reliably catches a quadratic regression without timing out spuriously. Separately, the include should follow the shared file-helper header rename.

The test builds a 4000-row table page and a bare page. In the bare page no "<" follows any cell, so the end of every cell's text is only found by searching to the end of the page. The timer starts before `page(rows)` is called and before the bare page is assembled, so construction time, especially for the large concatenated byte array, counts against the 3000 ms limit. With only 60,000 bare rows, a parser that repeats the end-of-page look for every row might still finish close to the limit, so the test neither fails firmly on a regression nor passes comfortably in a sanitizer build on a busy machine.

I'll build both inputs before starting the timer: the table into a `table` variable, and the bare page raised to 200,000 rows. At that size a per-row scan to the end of the page would read on the order of a terabyte and take minutes, while a linear parse stays well under a second. That gap lets me loosen the bound to 10000 ms without weakening detection, and it leaves room for slow CI. I'll rewrite the comment to state that reasoning. The assertions keep their shape: 4000 calls and 4000 list entries for the table, 200,000 calls for the bare page, and the list's lines unchanged.

The helper header this test includes appears to have been renamed as part of the wider cleanup that other test files are also moving onto. So I'll switch the include to "support/files.h"; this test uses no helper from it directly.